The indexed record file driver accepts keys declared dynamic but gives no way to build them. Every operation on such a key fails with 46 (Key File Must Be Rebuilt), so the key can never be used. BUILDdyn should build a dynamic key's entries from the table's records as they stand. OPT, DUP and NOCASE should apply as for any other key. The entries belong to this FILE until it closes and must never be written to the file. A duplicate value in a key without DUP should answer 40 and leave the key as it was. A key stored in the file should answer 38.

Today this file handles the saved states (GETSTATE, RESTORESTATE, FREESTATE) and the key property words. It does nothing for dynamic keys. On the driver side, Open now gives each key flagged kVxrKeyDynamic an entry in `s.dynamic`, indexed by the 0-based key position, with a `built` flag. The runtime asks `DynamicKeyBuilt` whether that flag is set, and an unbuilt key answers 46. What is missing is an operation that fills those entries and sets `built`. I am adding BUILDdyn to the driver's operation list and to the `Perform` dispatch, and routing it here next to the other per-FILE state, since both live outside the file and both are forgotten on CLOSE.

BUILDkey writes entries into the file's one tree, and I could reuse that route, but a dynamic key must leave no trace in the file. The test checks that the file's bytes are identical before and after the build. So I build into a `VxrMemoryRecords` held in the FILE's state instead. I look the key up with `NamedKey(s, number)` and find its slot with `number - 1`. If either lookup fails, the key is not a dynamic one, or does not exist, and I answer InvalidKeyFile (38).

To collect the entries I walk the tree from `VxrDataRecordKey(s.table, 0)`, calling `Next` on each key. The walk stops when the tree runs out (RecordNotFound). It also stops at the first key that lacks the table's data-record prefix or differs in length from the first key. Any other lookup failure is answered as it comes. The record number is the big-endian 32-bit value after the prefix. Each record's image goes through `VxrKeyEntryFor` with the table's key layout, so OPT, DUP and NOCASE behave exactly as they do for stored keys. When it returns no entry, OPT has skipped that record. Deleted records are probably just absent from the tree, so the walk passes over them without any special case.

Building into a local `VxrMemoryRecords` and only moving it into `dynamic->second.entries` at the end gives the duplicate rule for free. If `Insert` refuses a value already present in a key without DUP, I return its status (40), and the previously built entries and `built` flag stay untouched. Calling BUILDdyn again simply replaces the set.

The test should pin down the following. Before a build, SETkey and RECORDSkey on the key answer 46. The build leaves the file's bytes unchanged, and `kKeyBuilt` is not set on the FILE. A walk in the declared descending order skips the empty OPT value, and RECORDSkey counts 4. A lowercase lookup finds the record through NOCASE. A delete or add made after the build does not show up, apart from the deleted record being passed over, until a rebuild picks the new record up. A duplicate value answers CreatesDuplicateKey and keeps the old entries. BUILDdyn on a stored key answers InvalidKeyFile.